The benchmark's comment says the second pass draws every frame from the cache. That stops being true once the window keeps only a bounded set of pictures: at the larger sizes, cycling through every frame redraws many of them. The window's cut is also no longer reached through `mask()`. The benchmark should build against the window as it now is, and its description should say what the cached pass really measures.

Today the benchmark walks every frame and speaking mouth of the character at each size. It shows each one once with nothing cached and once more from the cache, and claims that only the mask and the picture go to the X server on the second pass. In the Show steps loop it reads the window's cut through w.mask().rectCount() to report the mean and maximum rectangle counts. The window now keeps a bounded set of pictures and exposes its cut as shape(), so the call has to become w.shape().rectCount(). The label printed stays "mask size", which keeps the output comparable with earlier runs.

I am rewording the header rather than changing the pass, for example by shrinking it to fit the bound, because the bound is the behaviour the pass should measure. The header should say that pictures the window keeps come from memory, with only the cut and picture sent. Where not all of them fit, at the larger sizes, a pass that cycles through every frame draws many again. Any other callers of mask() probably need the same rename, which still needs a check. The figures to watch are the per-size rectangle counts and the cached-pass timings at the large sizes.